When the window is open, Delay overshoots: it waits in whole milliseconds rounded up, so each call can run almost a millisecond past the requested time. Over many frames this adds drift and extra time per frame. Delay should end as close to its deadline as it does with no window, while the window is still serviced during the wait.

Delay loops until a deadline and works out the time `left` on each pass. With no window it sleeps exactly `left` with nanosleep. With a window open it rounds `left` up to whole milliseconds with std::chrono::ceil and hands that to kit::serviceWindow. The rounding up keeps the wait from ending early, but whenever `left` is not a whole number of milliseconds the wait runs past the deadline, by up to just under a millisecond. That overshoot is the bug. I can't ask serviceWindow to wait for less than a millisecond, since it only takes an int count of milliseconds.

So I round down with std::chrono::floor instead. While at least one whole millisecond remains and the window is open, I call serviceWindow and `continue`, so `left` is worked out again. That pass still works if serviceWindow probably returns early to handle events. Once less than a millisecond remains, or if no window is open, I fall through to nanosleep for the exact remainder. During that last sub-millisecond the window isn't serviced, which is acceptable. Merging the two branches this way keeps a single nanosleep path. The `<cerrno>` include isn't used, so it goes. A test should check that with the window open, Delay never returns before the requested time and doesn't regularly overrun it by close to a millisecond, including for durations that aren't whole milliseconds.